The text view's class still carries two jobs directly in its own members and methods. One is hit testing: the left margin, the horizontal scroll offset, position lookup, row lookup, row start and end, and x-to-position. The other is the caret's blink timer and its on/off state. That leaves the view class large. It also means the controller's glue reaches into view internals to compute things like row boundaries. I want these concerns to live in their own self-contained parts, the way composition, measuring and scroll anchoring already do. Behaviour should stay the same: caret movement, blinking, focus handling, auto-scroll and word-wrap row navigation should all work as they do today.

Today the view holds `insetLR_`, `hOffset_`, `caretOn_` and `blinkTimer_` directly. It declares `textLeft`, `ensureCaretVisible`, `setHorizontalOffset`, the `Located` struct with `locate`, `rowOf` and `positionInRow`, plus `resetCaretBlink`. The PartLinks adapter computes `startOfRow` and `endOfRow` itself from `locate`, the model and the layout cache. That includes the rule that a wrapped row's end stops before the blank it wrapped at. `timerEvent` handles the blink timer id next to the auto-scroll and find-indicator timers. `resetCaretBlink` reads `cursorFlashTime` from the style hints. Geometry and blink logic are tangled into the widget and the adapter, which is why the class keeps growing.

The codebase already has a pattern for this: composition, measuring and scroll anchoring are member parts. So I'm adding a hit-test member that owns the left margin and the horizontal offset. It takes over row lookup, position-in-row, start and end of row, and the offset setter. I'm also adding a caret-blink member with `restart` and `stop`. The blink part gets its own Host interface, which PartLinks implements like the others. `textContainerInset` then reads the margin from the hit-test part. I'm choosing members over free helpers because the margin, the offset and the blink state are genuine state that should move out of the view.

Several call sites change with this. PartLinks forwards `rowAt`, `positionInRowAt`, `startOfRow`, `endOfRow` and `horizontalOffset` to the hit-test part. `ensureCaretVisible` goes away, and callers use `scrollRangeToVisible(controller_.caret(), 0)`: the adapter's `scrollToCaret` and the input-method event. `caretMoved` calls `scrollToCaret` and then `blink_.restart()`. The focus-in and mouse-press paths call restart. Focus-out calls `blink_.stop()` and still updates the viewport. `timerEvent` loses its blink branch, and the QStyleHints include goes with it, so the blink part probably runs its own timer. `setHorizontalOffset` on the view used to update scroll bars and the viewport as part of auto-scroll. The call site now clamps to zero with `std::max`, then calls `updateScrollBars` and `viewport()->update()` itself. `scrollRectToVisible` and `visibleRect` read and write the offset through the hit-test part. The geometry source that held `locate` and `textLeft` needs the same treatment. I still need to check that painting reads the blink state from the new part.

Tests should pin down that behaviour hasn't moved. `startOfRow` and `endOfRow` on wrapped lines must exclude the trailing wrap blank and clamp to the line end. With wrapping off they must return the line start and end. Horizontal auto-scroll must never produce a negative offset. Losing focus must stop the blink and hide the caret, and regaining focus must restart it. `textContainerInset` must report the same width as before.